When the 2401 thread stops while the pump is being driven, the last command the instrument got stays in force. After the program closes, the pump keeps pumping at its last voltage or current. Stopping should leave the source galvanostatic at 0 A.

Today TThread2401::Execute leaves its main loop, marks itself stopped and drops the port. It sends nothing on the way out, so the 2401 keeps whatever drive the last setpoint gave it. A stopping thread never gets the chance to send a zero request. The fix belongs at that exit point, after the loop. If fModeIntegrator's last mode is anything other than Paused or Uninitialized, the thread sends a final current-source command at level 0, formatted with Fixed6 like the other commands, with the output left on, then marks itself stopped. I prefer this to relying on the GUI to push a zero setpoint first, because that path runs through the loop that is ending. Paused and Uninitialized runs should not touch the instrument.

The test in Thread2401Sim needs to pin this down. It enters SetVoltage with 300 mV and waits until the drive is Voltage at 0.3. Then it calls Stop() and expects the seen drive to be Current at 0.0. The check on the voltage protection level, which goes out only once with the first source command, still has to pass when this extra command is sent.